Syncing a large CardDAV address book does more work than it needs to. Every sync runs the full changes report against the server, even when nothing in the book has changed since the last sync. On a big book the receive side also holds more memory at its peak than the contacts themselves call for. Planning the adds on a first sync also gets slow as the book grows. The aim is that an unchanged book is recognised cheaply and that large books sync in less memory and time. The saved sync state must keep what is needed for this between runs.

Today receive_changes asks collection_changes for everything since state.token, and it does so on every sync. Even when nothing moved, the server has to run the sync-collection report. The collection_changes side now takes the ctag held in the state and returns the book's current ctag with the changes. That means the cheap check happens in the lister. My part here is to pass state.ctag in and to store changes.ctag in in.state.ctag, so the next run can compare against it. The ctag also has to count toward in.state_changed. If the token stayed the same but the ctag went from empty to a value, the state still has to be written, or the shortcut never kicks in. When the listing comes back unchanged, changed is probably empty, so nothing is fetched and the rest of the function has nothing to do.

Memory is the second concern. After I build listed_etag and the removed list, the map and listed.value().changed are kept alive until the function returns. They hold every member's href and ETag twice, and they are still there while fetch_cards is pulling in the card bodies. I'll free both with swap-to-empty before the fetch, not clear(), because clear() keeps the capacity. The compaction at the end copies the kept entries into a second vector of the same size, which briefly holds every contact twice. Compacting in place with a write index and then calling resize gives the same order without the second copy. send_changes has the same pattern and gets the same rewrite.

The third problem is a quadratic loop. For each entry with record_id 0 that is not dropped, the code scans all of in.changes looking for a matching Add href. On a first sync every entry is in that state and in.changes holds nearly one Add per contact, so the work grows as the square of the book size. I'll build an unordered_set of the hrefs of the Adds that are already planned, once, and look each entry up in it. This set has to be built before the loop starts appending new Adds. Otherwise the lookup would test against adds the loop itself just made. The old scan did see those, but each entry's href is unique within entries, because by_href keys on it. So skipping the self-appended Adds changes no outcome.

Edge cases. A server with no ctag returns "", and collection_changes only takes the shortcut when the token and both ctags are non-empty and equal, so behaviour there is unchanged. A state file written before this field existed has no ctag. The reader elsewhere accepts its absence and defaults to empty, which just means one full report on the next sync. The in-place move must skip the self-assignment when to equals i.

Tests should check several things. A second sync against an unchanged book with a matching ctag makes no report request and leaves the state untouched. A ctag change alone marks the state as changed. A first sync of many contacts plans exactly one Add per new entry, with no duplicates. Dropped entries disappear while the remaining ones keep their order. An old state file without a ctag still loads.